The search's time and memory grow with the row count, which makes very large data sets impractical. Part of that cost is the one-input noise estimate. With a single input, it sorts every row it is given, so its cost keeps rising as rows are added. I want that estimate to read at most a fixed, evenly spread share of the rows, so it stays bounded at any size. Its result must stay the same whenever the data are small enough to be read whole. The covariance of fitted constants should also be computable on its own.

Today `neighbour_noise_variance` handles one column with at least three rows by calling `line_noise_variance` on the full column, `y` and the weights. That estimate sorts the rows it reads, so its time and its scratch memory grow with n. The multi-input branch already caps itself at `kNeighbourSamples` (2000) evenly spread rows. Only the one-input branch has no limit. Once the search ranks on a small sample and then refits on every row, this estimate would still read the full data when it runs on all rows, and it must not cost more than the rest of that work.

My plan is to take an evenly spread sample of at most 2^17 rows before calling `line_noise_variance`. I set a new `kLineSamples` much higher than 2000 on purpose. The line-through-neighbours estimate is cheap per row and becomes more accurate with density, so I want as many rows as stay affordable. I will use the shared `RowSample` helper rather than write another index-picking loop. The search now samples through that same helper, and the private `Rows` class in the reach stage goes away. Because the helper samples `y` and the weights together with the column, the three stay aligned, and empty weights should stay empty. I still need to check that `RowSample` hands back the data unchanged when n is within the cap. If it does, small inputs give exactly the previous estimate.

Separately, I am pulling the covariance step out of `constant_statistics` into `covariance_of(information, k, sse, n)`. The refit on every row probably assembles J'WJ and the weighted sse itself and needs the same sigma² (J'WJ)⁻¹ with sigma² = sse/(n−k). The behaviour stays the same. The result is NaN everywhere when k is 0, when n ≤ k, or when `symmetric_inverse` finds the matrix singular. The header comments need updating to describe both caps and the new function.

Tests should pin down several things. The one-input estimate must match the old value when rows are at or below the cap. It must remain finite and close to the true noise well above the cap. Weighted input must sample the weights in step with the rows. `covariance_of` must return all-NaN for n ≤ k and for a singular matrix, and must equal `constant_statistics`' covariance on an ordinary fit.